The tests that explore found lost partitions trip compiler warnings about an ambiguous else around the googletest assertions in an unbraced if/else. That noise probably blocks strict builds. The tests should compile cleanly on every toolchain and check exactly what they check now.

In expectFindsExplored, each row double-clicks its item and checks the title. It then asserts on the listed names with a bare if/else. For non-ntfs types it expects both "deep" and "big". For ntfs it only expects a non-empty list. EXPECT_TRUE and EXPECT_FALSE expand to if/else statements of their own, so some compilers warn about a dangling else here. This matters most where warnings are treated as errors, which is probably why the build fails.

The fix is to put braces around both branches. That makes the pairing explicit, and the checks, messages and ntfs special case stay as they are. Inverting the condition or folding the branches into one expression would change how failures read, so I keep the structure. The same unbraced pattern around assertions in other test files should get the same treatment. The suite itself pins the behaviour: for each row it must still pass the same checks, and the build must be free of the warning.